The public C header calls the writer/editor callback payload "event" (acekit_event, ACEKIT_EVENT_* kinds, acekit_event_fn). That name says nothing about what is reported. These callbacks only fire while an archive is being changed, by a writer or an editor. The API should name them for that, so hosts reading the header can see their scope. Every caller in the project should move to the new names together.

Right now the header declares acekit_event with kind, name, path, bytes and error fields. It also declares the kinds FILE, BYTES, UNREADABLE and PHASE, plus the acekit_event_fn typedef taken by acekit_writer_set_events and acekit_editor_set_events. "Event" is too generic for a struct that only carries progress of a write or rebuild. I am renaming the type, the kind constants and the function typedef to the "change" vocabulary: acekit_change, ACEKIT_CHANGE_*, acekit_change_fn. The numeric values 1–4 and the field layout stay exactly as they are. That keeps this purely a source-level rename. I am not adding aliases, because the old name is the confusion I want gone.

Every user then has to follow. That means the adapter's Tell and its EventProgress/EventFileName/EventSkip trampolines, the writer's AddNow and acekit_writer_add_file, the test's Heard::Hear, and the CLI's ChangeEvents::On switch here. In ChangeEvents::On the case labels and the parameter type just move to the new names, and the logic is untouched. The set_events function names themselves keep "events". I still need to grep the editor implementation and the docs for any remaining ACEKIT_EVENT_ spellings. The existing tests that record files, bytes, phases and unreadable paths should pass unchanged, and a clean build is the real check.